The encode command accepts an rgb colour component such as red set to 1e308, even though the value must lie between 0 and 1. It should reject such input with exit status 1 and name the field, for example "runs[0].value.red: expected a number from 0 to 1".

The program test table checks each command's exit status, stdout and stderr. One row covers malformed JSON for encode, and it exits 1 with an "invalid JSON" message. Nothing covers well-formed JSON that carries a colour component far outside 0 to 1. I can't confirm the validator's current behaviour from this table alone, so I still need to look at it. My guess is that it only checks that each component is a number and never checks the range. A value like 1e308 would then go on to the colour conversion and produce meaningless escape codes or some unstated behaviour.

The fix is a bounds check in the rgb value parser. On failure it should report the JSON path, runs[0].value.red, together with the expected range. I'll apply the same check to green, blue and alpha. The endpoints 0 and 1 should still be accepted. The new test row should fix three things: exit status 1, empty stdout, and that exact stderr line ending in a newline.